Scanning a GRIB file produces one summary record per message, but a message can carry several fields. Today the scan drops the per-field information: callers get the message records and nothing that says which fields each message holds or where they are. We want the scan to collect every field of every message into one shared list, with each message record pointing at its own contiguous run of fields. A message that fails to frame or summarise must add nothing to that list, so that the records and the fields always agree.

Right now scan_messages walks the buffer looking for the magic. At each candidate it reads the edition octet and calls frame_grib1 or frame_grib2. Each of those checks the length against what is left in the buffer, fills in a MessageRecord, and hands the message span to summarise_grib1 or summarise_grib2. The record is all that comes back. On success the scan moves to the end of the message and pushes the record. On failure it steps forward four bytes and tries again. Nothing about the individual fields survives, even though the summarisers walk the sections that hold them.

The summarisers are the right place to record fields, because they already walk the sections. So I will thread a std::vector<FieldSpans>& through both frame functions into summarise_grib1 and summarise_grib2 and let them append to it. I prefer one flat vector on the ScanResult, result.fields, over a vector inside each MessageRecord. It means a single allocation pattern. Each record only needs two integers, first_field and field_count, to name its slice. The cost is that the records and the vector must be kept in step by the scan loop, not by the framing code.

Keeping them in step is the main edge case. A summariser can fail partway through a message after it has already appended some fields. So before framing I note fields_before = result.fields.size(). On success I set first_field to fields_before and field_count to the growth. On failure I resize the vector back to fields_before, then resume four bytes later as before. This also covers the unsupported-edition branch, which appends nothing, so the resize does no harm there. The truncated-indicator and bad-length failures in the frame functions happen before any summariser runs, so the rollback is again a no-op.

Both first_field and field_count are uint32_t, so I cast from size_t. A file with more than four billion fields is not realistic. The trailing-fragment break and the position arithmetic stay as they are.

Beyond this file, the summariser signatures, FieldSpans itself, the fields member of ScanResult, and the two new MessageRecord members all need to exist and agree. Whatever consumes the records will probably want to read the slice. Tests should pin down four things. First, for several well-formed messages, the slices are contiguous, in order, and cover the whole vector. Second, a message whose summary fails partway leaves no stray fields, and the next good message's first_field equals the count before the bad one. Third, an unsupported edition between two good messages does not shift the indices. Fourth, a single-field message gets a count of one.